The stage play tests drive the stage by writing to process-wide globals: the shell's input, key, image and hand-over callbacks, the sound services, the play modes and the seed hook. Every fixture has to save these and put them back, modes are reset by hand, and a test that forgets leaks its hooks into the next one. Stage play tests should instead set up a scripted shell that belongs to the test and goes away with it, with the shell's hand-over modes kept apart from the modes a running scene holds. Every test should keep its present meaning.

Today the fixture builds a STAGESHELL through ScriptedShell, filling lpReadInput, lpWriteInput, lpKeyDown, lpLoadImages, lpHandOver and lpStartStageFile, and assigns it to the global StageShell. It resets StageModes and sets nPlayMode 2, nStartKind 3 and nNextScene SCENE_STAGE there. It clears StageServices and hooks lpPlaySE to record sounds, and points StageSetupMode.lpNewSeed at a lambda returning 12345. The constructor saves StageServices and StageShell and the teardown restores them and resets StageModes and StageSetupMode. Single tests reach into the same globals for lpPlayUserSE, lpRecordInput, nStartKind, bDirectPlay and nNextScene.

The stage side is moving to a host object that the tests can own, and the other stage tests that change with this file already hook a cHarnessHost through onReadInput, onWriteInput, onRecordInput, onHandOver, onRunPauseLoop and onNewSeed, with hand-over modes in host.Modes. This file has to follow: ScriptShell fills a cHarnessHost rather than returning a struct, onHandOver takes the next scene as an int rather than the whole STAGEMODES, the sound hook moves from StageServices to onPlaySE on the host, and the fixed seed comes from cHarnessHost::FixedSeed(12345u). The fixture keeps the host as a member, m_Host, and sets Modes.nPlayMode and nStartKind on it. Since nothing restores globals in the teardown any more, I expect the host to take its place on construction and give it up on destruction; that needs a check in its header. m_Host is declared after m_Script, so it is destroyed first and its lambdas never outlive the script they read through lpScript.

The one real split is the modes. The next scene now lives on the scene: NewScene sets m_Scene->m_Modes.nNextScene to SCENE_STAGE on every fresh scene, the fade-out test sets Scene().m_Modes.nNextScene for each case, and the death test sets Scene().m_Modes.bDirectPlay before EndPlayerDeath. Start kind and direct play for setup and for restarting a stage file stay on the host's Modes, as do the banner test's and the replay tests' nStartKind. Which copy each path reads needs a look in the scene; probably the scene takes its modes from the host when it sets up and EndPlayerDeath reads its own copy afterwards, which is why the death test writes the scene and the failed-setup test writes the host.

I could have left a shim that copies the host into the old globals, but then the save and restore remains and the two sources of modes blur again, so I am removing the includes of stage_services.h, stage_setup.h and stage_shell.h and the saved members with them.

Edge cases: the failed-setup test resets m_Script with a fresh SCRIPT but must leave the host's hooks alone, which holds because the hooks only read through lpScript. The user-sound test and the digest test add onPlayUserSE and onRecordInput after ScriptShell has run, so those hooks stay on the test's own host and cannot reach a later test. The fade-out cases mix scene and host modes in one loop, so each case must set both.

The tests should pin the same behaviour as before: banners before play for each start kind, restarts and their direct-play flag for every next scene, lives lost only outside direct play, hand-overs recording the scene number, and frame digests with the 12345 seed unchanged, which shows the seed hook still reaches setup.